When a property call reads or writes a value, its type descriptor is found from the call record's types handle and type offset. Common numeric and Boolean descriptors should be taken quickly, without the full walk. But the lookup must still accept and refuse exactly what the full bounds check does. A descriptor that overruns its list, is shorter than a header, has an unknown code, or carries a name that does not fit must give no descriptor. A typedef must resolve to the type it names. Any difference would let property calls use descriptors that the rest of the system rejects.

The rule I want is simple. For a call record whose types handle holds a descriptor at typeOffset, the answer must be null when TDCheckBounds refuses the bytes from that offset to the end of the handle. Otherwise it must be SkipTypedefs of the descriptor there. The room the check gets is what follows the offset in the handle, so the size kept in the holder is the limit, not the size the header claims. Nearby code is being tuned. DoDDOAttrCall now reads the heap's extension block once and takes words before the walk, so a quick path for plain numeric and Boolean headers is the kind of shortcut that can drift from the full check without anyone noticing.

I won't write out the rule inside the test. I'll compute the expected value from TDCheckBounds and SkipTypedefs directly. That way the test asks only that the two agree, and whatever the bounds check decides about each header is what the lookup must match.

The cases come from where a shortcut could go wrong. The first set is size-4 headers for kTDI32, kTDBoolean, kTDBooleanOld and kTDCXT, plus code 0 and 0x7F, which name no type. Then a size of 6 and a size of 0xFFFF, both past the end of the list, and a size of 3, below a header. Then the 0x40 flag with a two-character name that fits, with no name bytes at all, and with a name length of 9 that runs past the descriptor. Last come a kTDI8 of size 8 with four trailing bytes, and a real typedef built with tdb::Typedef wrapping tdb::I32, so the typedef step is exercised too.

Each descriptor goes at offset 0 and at offset 2, in a handle sized so the descriptor is the last thing in it. That catches code that measures room from the start of the handle instead of from the offset. The failure message should name the code, the flags and the offset, so a mismatch points straight at its case.